Which properties a native class such as TextField can set is only known inside its Class() registration, where the property rows sit as a function-local array. The code that compiles a property stream's design needs to know, at compile time, whether a class can set a given property name. The answer must match what the class record says at run time.

Today TextField::Class() builds a local constexpr NativeProperty array with rows for Password and CueText, each with getter and setter, and passes it as .properties to RegisterNativeClass. Because the rows live inside the function, nothing outside can ask whether TextField sets "CueText" or inherits "Text" from TextEdit without registering the class first. I plan to move the rows into a public per-class table in PropertyTables.h, TextFieldProperty::kTable, and point .properties at it. Events already work this way with WindowEvent::kTable. I don't want a second hand-written list, because it could drift from the rows.

TextArea, Line and the other classes get the same treatment, and the NativeClass.h comment needs rewording. A test should go over every class's records and check that table.sets(name) matches whether FindProperty finds a set invoker. That covers inherited names, and a read-only row of the same name hiding a settable inherited one. It should also check that a name the class lacks, such as "URL", comes back false.